The download event names are spelled out as literal strings in the downloads code, while the bridge contract and the window commands each keep their own copies. The names the webview listens for should come from one place, so the copies cannot drift apart.

Today the downloads header defines kProgressEvent, kCompletedEvent and kFailedEvent as literal "capacitor:CapacitorDownloader:…" strings. The contract test lists the same three names by hand, and the window commands pass "desktop-main-open-downloads" and "desktop-main-open-home" as char pointers. If one copy is renamed and the others are not, the emitter and the listening page disagree without any error. I am moving the names into a shared bridge events header. The downloads constants will keep their existing names but take their values from bridge::kDownloadProgress, kDownloadCompleted and kDownloadFailed. That way current users of kProgressEvent and the others do not need to change. I am choosing this over deleting the aliases, which would mean touching every emitter in downloads.

Other places change along with it. switch_main_window will take std::string_view and build a std::string when it calls emit. The contract test should compare against a shared command and event list rather than inline literals. It needs to keep checking that the exact names appear in contract order. It should also check that the bridge constants still equal the strings the pages subscribe to.